The cap on how many bytes of a MIDI stream get read is declared as an unsigned size and then cast when it is passed to the stream reader. That mismatch is noise. The cap should be declared in the type the reader expects, so the call needs no conversion and the limit stays the same.

Today `largestFile` is a `std::size_t` constexpr of 200 * 1024 * 1024. `readSong` passes it to `stream.readIntoMemoryBlock` wrapped in `static_cast<juce::ssize_t>`, because the reader takes a signed byte count. The only reason for the cast is the unsigned declaration. The value fits comfortably in a 32-bit int, so I declare the constant as `int` and pass it straight through. The other option would be to keep `size_t` and keep the cast, or to declare it as `juce::ssize_t`. A plain `int` is simpler, converts implicitly to the signed parameter without narrowing, and the expression is already int arithmetic.

The limit itself does not change: at most that many bytes are read, and a longer file is cut short. `bytes.getSize()` is still what feeds `midiFile::readChunks`, so nothing downstream depends on the constant's type. I should still grep the file for any other use of `largestFile` that compares it against a `size_t`, because such a comparison could now raise a sign-compare warning. A test only needs to confirm that normal files still read fully. The limit is too large to exercise cheaply, so the test does not need to cover it.